When every control of a large form is selected, the property sheet refreshes slowly. A nudge of all the controls re-reads the sheet on every step, so it feels sluggish. Refreshing a big multi-selection should cost about as much as the few distinct control classes involved.

Today `PropertySheet::valueOf` loops over every target for each property row. For each one it calls `m_defaults.prototype(classIdOf(...))` and then `readText(row, *proto)` to get that class's default. With thousands of selected controls that are mostly a handful of classes, the same prototype lookup and the same default text read repeat for every control, row after row. I could cache inside `m_defaults`, but `readText` would still run per target. A small map local to the call, keyed by class id, holds the prototype pointer and its default text together. That removes both costs per class, needs nothing outside this function, and cannot go stale across refreshes.

A null prototype must still be recorded in the map, with an empty string, so later controls of that class also mark `allKnown` false without a second lookup. The kPrototypeName check and everything after it keep acting on the cached text as before. A benchmark that refreshes the sheet with one control chosen versus 2000 should show the cost, and existing multi-selection default tests should still pass.